Every object that is created or released takes its registry shard's lock to insert or erase its entry. That lock is a full system mutex today, and it costs more than the short table update it protects, so it shows up as overhead on every allocation and release. The shard updates should stay correctly serialized but cost far less, especially when there is no contention.

Right now RegistryShard::insert and erase each take a std::lock_guard on a std::mutex lock_, which is alignas(64). Under it they load current_, sometimes call grow() in insert when (count_ + 1) * 2 exceeds the table size, and otherwise touch a few slots inside beginChange and its matching end. The critical section is tiny and very frequent, so the mutex's own cost dominates. I'll swap in a small spinlock built on std::atomic<bool>. lock() uses exchange with acquire ordering. On failure it spins on a relaxed load, not on repeated exchanges, so the cache line is not hammered. Once a running spin count passes 64 it calls std::this_thread::yield(), which covers the occasional long hold during grow() and a holder that gets descheduled. unlock() is a release store. The spin count is not reset between attempts, so once a waiter has started yielding it keeps yielding. I keep the lock's interface to lock() and unlock() so std::lock_guard still works and the call sites change only in the template argument. lock_ stays alignas(64), so it still begins the shard's members on a fresh cache line. The file needs <atomic> and <thread>, and <mutex> still provides lock_guard. I'll check that no other code uses lock_ as a std::mutex, for example with condition variables or try_lock.

A test should hammer insert and erase from many threads on objects that hash to the same shard, so that grow() runs while other threads are waiting. It should then check that count_ and the table contents are consistent. It should also confirm that a bad_alloc thrown from grow() releases the lock, which the guard's destructor handles, and that a later insert can still go ahead.